Two gaps in the core crypto layer. SHA-256 throws std::bad_alloc whenever OpenSSL refuses, even when the real cause is something like a missing digest provider, while every other crypto call reports failure as a CryptoError value. Hashing should report failure the same way, and the incremental hasher should never throw. Separately, there is no authenticated encryption in the core layer, so the platform data-protection code calls OpenSSL directly for AES-256-GCM and random bytes. The core should offer AES-256-GCM sealing and opening, with associated data, so platform code can drop its private OpenSSL use.

Today the SHA-256 State constructor allocates an EVP_MD_CTX and initialises it. If the context is null, the digest is missing, or EVP_DigestInit_ex2 fails, it throws std::bad_alloc. Sha256::update throws when EVP_DigestUpdate fails, and finish throws when finalising or re-initialising fails. The free functions sha256 and sha256_hex return bare values. A provider that cannot be fetched is not an allocation failure, and an exception is out of place next to AES-CBC, which already returns Result<…, CryptoError>. So sha256, sha256_hex and Sha256::finish should return Result, with LibraryFailure as the error.

I want Sha256 to stay cheap to use piece by piece, so construction and update become noexcept. State gets a failed flag and a start() that creates the context if needed and records whether init succeeded. The constructor uses new (std::nothrow), so an allocation failure leaves state_ empty instead of throwing. update returns early when state_ is empty or failed, and sets failed on a bad EVP_DigestUpdate. finish returns LibraryFailure for an empty state_. Otherwise it finalises only if nothing failed, calls start() whatever the outcome so the hasher begins again empty, and then reports. One failure therefore surfaces exactly once and does not poison the next use. A hasher that has been moved from also has an empty state_, and that gives me an easy way to exercise the failure path in tests without mocking OpenSSL.

For GCM I add kGcmNonceSize (12) and kGcmTagSize (16), plus the errors InvalidNonceLength and NotAuthentic, each with text in crypto_error_text. Seal takes the key, nonce, associated data, plaintext, and output spans for the ciphertext and tag. Open takes the ciphertext and tag and returns the plaintext as a SecretBuffer. Associated data comes as an initializer_list of spans, so a caller can authenticate a header in pieces without joining them first. The cipher is fetched once, the same way the CBC cipher is. A wrong-length key is InvalidKeyLength and a wrong-length nonce is InvalidNonceLength. A tag of the wrong length on open counts as NotAuthentic rather than a length error, because to the caller it is just another tag that does not verify. On any mismatch, open returns an error and no plaintext. I also add crypto_agent_error, which maps any CryptoError to AGENT_INTERNAL_ERROR for callers whose errors are AgentError.

Callers of sha256 and sha256_hex across the project need a look, since they now have to handle a Result. The platform data-protection code should include the core crypto header, use random_fill in place of RAND_bytes, and drop its own CipherContext deleter. Its nonce and tag sizes get a static_assert against the core constants so the on-disk format cannot drift.

Tests come next. The existing SHA-256 known answers and the incremental test only need to unwrap with value(). A new test moves a hasher away, feeds the empty one, and expects LibraryFailure; the hasher it moved into must still give the digest of the empty string. For GCM I use test case 16 from McGrew and Viega (256-bit key, 60-byte text, 20 bytes of associated data). Seal must match the published ciphertext and tag, and open must recover the text with the associated data split into two parts at byte 7. Each tampering case must give NotAuthentic: a flipped byte in the key, the nonce, the associated data, the ciphertext or the tag, the associated data left out, and a tag one byte short. Finally, empty text must round-trip with an empty associated-data list, and wrong key and nonce lengths must be refused with the right errors, on open as well as on seal for the nonce.